Opening a file chooser whose start folder sits on a stalled network share freezes the whole window while the file system fails to answer. The chooser should wait only a bounded time, then fall back to the home folder and say so on the status line. Tests also need a way to simulate a share that stops responding.

Right now the choosers find their start folder by asking the file system whether the folder, or one of its parents, exists, and they do it on the UI thread. A share whose server has stopped answering blocks that call without limit. My plan is to run the lookup on a helper thread and wait for it with a timeout. That helper thread may be left blocked forever, possibly past the chooser or even past program exit. So the check it runs gets handed only a std::string of native path bytes. It makes no wx calls and holds no reference to anything that can be destroyed. Because of that constraint, this header declares a FolderCheck type that takes a const std::string& rather than a wxString.

Tests need to replace the real check, so I'm adding SetFolderCheckHook, which follows the same swap-and-return-previous pattern as SetFileChooserHook, with an empty check restoring the default. I'm also adding CurrentFolderCheck so the chooser can capture the active check by value when it starts the thread; a later reset then can't race with that thread. The implementation uses stat with S_ISDIR. A test fixture can hold checks under a given folder until the fixture is destroyed and count how many arrived. Tests should pin down three things: the chooser falls back after the wait, the stalled check was actually reached, and releasing the stall does not crash.